Skinned menus, such as the SkinView demo's right-click menu and the program's system menu, cannot yet draw checked or pressed toggle items the way Windows does. There is no way to paint the classic dithered "pressed" fill or the system check mark in an arbitrary colour over a skinned background. Owner-drawn menu items need both so that checked items read correctly against skin graphics.

The graphics header today defines system colour constants up to clMenu and clMenuText, plus the owning wrapper TGdiHandle and TSelectGuard. It offers nothing for the two pieces a checked owner-drawn item needs. I am adding clBtnHighlight next to clBtnFace, because the classic pressed fill alternates those two colours. I am declaring PatternBrush(first, second), which returns an owned TGdiHandle<HBRUSH>. In the implementation it is built from an 8×8 checkerboard bitmap, since brushes made from smaller bitmaps are not portable. I am also declaring DrawCheckMark(dc, r, color, dx, dy), which centres OBM_CHECK in the rectangle and offsets it by dx and dy. The offset probably lets the mark shift by a pixel when the item is pressed.

I want the mark drawn in any colour without wiping the skin under it. DrawFrameControl would paint its own background, so I use two BitBlts instead: an SRCAND pass with black text on a white background cuts the mark out, then an SRCPAINT pass lays the colour into the cut. The text and background colours are restored afterwards. If LoadBitmap fails, the function simply returns. The menu code still needs a look to call these. A test should right-click the SkinView window, confirm the popup answers WM_ISSKINNED, check that the menu is owner-drawn, and check that the clicked item's Checked state toggles exactly once.